On a narrow campaign window, the weather report wraps its day lines. A day's range such as "65 to 85" can end up split across two lines, with "65 to" on one and "85" on the next, and the week stops reading as a table. Every line of the report should stay a single line however narrow the page is, and all seven nights should still be present.

The weather page shows the generated report in its Display() text widget. As far as the test file goes, nothing stops a long day line from soft-wrapping when the window narrows. The report is really a table of day lines, so a wrap in the middle of a temperature range makes it misleading. The fix probably belongs in the widget or the document it holds: turning off wrapping, or laying the lines out so they never break, is likely better than shortening the text. The text still has to say "Nighttime: " for each day.

The test generates a summer week, resizes the page to 360 by 300, and then walks every QTextBlock of the document. Asking the layout for blockBoundingRect of a block is meant to force that block to be laid out, so that each block's QTextLayout exists and lineCount() means something. Each block should have at most one line, and the failure message names the offending text. Counting blocks that contain "Nighttime: " and expecting seven guards against a fix that merely drops content, or joins days into fewer blocks. Empty blocks are acceptable because they have at most one line.